Changing a channel's whole set of component waves today takes a clear followed by one add per wave, each a separate step. The generator can make a block in between from an empty or half-built list, which is audible. The whole list should switch at once.

Today CBasicCreatWave only changes its list a wave at a time (AddWave, SetPhase, ModifyWave), and a channel is cleared separately. Each call takes m_lock alone, so a block generated between a clear and the following adds uses part of either list. Exposing the lock to callers would spread locking knowledge upward. Instead I give the synthesiser one call taking a list of plain value specs (kind, peak, frequency, phase, attenuation, mode, duty defaulting to 0.5). Under m_lock it builds the new waves with fresh ids from m_nextId and the rate from m_rate clamped at 0, then swaps them into m_waves. The old list is destroyed only after the lock is released.

An empty spec list simply clears the channel. The ids are new, so old ids stop matching. ShKCreatWave converts peaks with PeakToCounts as AddWave does, takes its own lock, then marks both channels changed. HsfMngCenter forwards to it. A test should check that concurrent block generation never sees a partial list, and that every wave gets a fresh id and the current rate.